The full-screen switch is too tangled up with the rest of the board. It reaches into the whole board layout just to get the clock and the two pictures (ball and logo). It also asks an injected callback which monitor was picked. The switch should only work the full-screen view, the F11 key and the "Vollbild" box. Picture swapping and monitor choice should come from their proper owners, so the board's parts can be rebuilt separately.

Right now FullScreenSwitch holds a BoardLayout reference. It pulls PLNClock1 from it to hook the clock's tick repaint into the enlarged view, and in showLargePictures it loads the ball and logo pixmaps itself ("@4x" with a device pixel ratio of 4 when large), writing them onto ImageBall and ImageDE. The chosen monitor comes through a std::function<int()>. So the switch knows the layout's widget names and the picture resources, and that callback exists only to read the strip's list. Since ConfigStrip, TitleArea and NamesView are turning into QObjects that read and write the BoardModel, the monitor should come from the same place: a const BoardModel reference.

I am making the switch a QObject. It takes the TPLNClock directly and raises a largePicturesWanted(bool) signal where it used to set the pixmaps. Whoever owns ImageBall and ImageDE, probably the board window, connects to the signal and does the picture work, and that wiring still needs a look. The signal has to fire in both places the old call sat: in set() before enter/leave, and false in the view's exit callback, which fires when the board is left by means other than the box or F11. Connections to the box and the action can now use this as their context. release() still clears the clock's tick repaint before the view goes. Tests should check that F11 and the box toggle fullscreen, that largePicturesWanted fires true and then false, including on the view's own exit, and that chosenScreen still falls back to the primary screen when the model's monitor is missing.